When a timber floor or beam fails its deflection check, the calculation raises the wrong warning number (42). It should raise warning 26, the deflection one the listing prints with its "NO", so the screen warnings, the results and the printed listing agree.

Today a failed deflection check in the timber calculations appends warning 42 to `avisos`. The floor test for the hand joist expects 42 as the last warning once the loads are scaled by five: the deflection ratio drops to 92.2 against the 500 limit under "Tab. frágil", after the bending and fire warnings of the heavier load. The beam, regular-beam and listing tests expect 42 in the same place, and the listing shows it as "M42". The number is simply wrong. The deflection warning is 26, so the listing's deflection line and the warning list disagree. I will fix the number where the calculations raise it, which is probably a value shared by the beam, regular beam and floor, not one spot per caller, so they cannot drift apart again.

The warning must keep its place at the end, after 783, 784, 24, 25, 787 and 789. In the floor test I only change the expected number and the comment. `FlechaNoCumple` stays true and the deflections are still exactly five times the base case. Nearby fixes change other expectations too: the regular beam's verdict now also counts the final and instantaneous limits, and a sub-1 ratio shows as "1/ <1". Those tests need updating alongside this one.